The "Index Website" command in the main window's menu and toolbar is visible but disabled, so users cannot start a website crawl from the GUI even though folder indexing works. It should be enabled and ask for a website address, offering the addresses used before. The chosen address should be remembered for next time in the history file beside the program, and then the crawl should start. A missing or damaged history file should not block the user. A history that cannot be saved should produce a message but still let the crawl go ahead.

Today onCommand routes IndexFolder, MakeSearchFile, RunSearchFile and the rest, but has no case for IndexWebsite. The command table marks that entry as disabled, with a comment saying website crawling comes later. The crawler side already has a URL history with LoadUrlHistory, SaveUrlHistory and RememberAddress, and the run control probably already offers IndexWebsite. What is missing is the window wiring.

I'll follow the pattern used for the input dialog. The window owns a concrete DialogUrlPrompt and holds a UrlPrompt pointer that tests can replace through setUrlPrompt. The dialog reports through the message boxes, so it gets m_messageBoxes at construction and follows setMessageService like the run view does. In onIndexWebsite I build the history path from m_app.paths.programFolder and kUrlHistoryFileName, then load it and ignore a false result, because the history is a convenience and not a requirement. Next I ask the prompt, which edits the history in place the way OK puts the address on top. On cancel, where ask returns nullopt, I stop without saving. Otherwise I save, and on failure I show kUrlSaveFailure filled with the path. Even then I start IndexWebsite, provided the address is non-empty. An empty answer still saves whatever the dialog changed in the history but crawls nothing.

One edge case needs care in LoadUrlHistory. If a directory sits where the file should be, the ifstream can open, but reading through istreambuf_iterator can throw from the stream buffer. That would escape the command handler. I'll catch std::exception around the read and treat it as "no history". SaveUrlHistory to a directory path should simply return false.

For tests, the UrlHistory test should cover a directory in the file's place for both load and save, and check that a failed load leaves the history empty. The main dialog tests need a scripted URL prompt that records the history it was shown, and IndexWebsite should now be asserted enabled. Further GUI cases should pin down: cancel does nothing; an answer starts a crawl and writes the history; and a save failure shows the message yet still crawls. The help page should probably mention Urls.log and UseThreadNum; that file needs a look.